The game screen reads a question's media kind through raw numeric ranges that are also repeated across the editor and the exporters, and the copies do not quite agree. A stored picture code past the four known sizes leads the game to ask for a picture size that does not exist. A question's media should be recognised the same way everywhere, and such a picture should still appear without breaking the sizing.

In tickQuestion, any TypeMedia above 9 counts as a picture, and the code then calls AjusteImage(q.TypeMedia - 10). That is only a valid size index for codes 10 to 13. A stray 14 or more, for example from a hand-edited theme file, passes an index of 4 or more. The else branch hides the image for any code under 10. ouvrirReponses separately treats 1 to 3 as a sound. The editor, the exports and the theme writer each carry their own copies of these ranges: 10 to 13 in one place, 10 and up in another, and 4 for video. I want one shared set of helpers to answer these questions: estImage, estSon, estVideo, and taille, which returns an optional size for a picture code. Every caller should use them.

In the game I keep "is a picture" separate from "has a known size". A picture code past the four sizes still shows the image and sets ImageAffichee, but it skips AjusteImage and keeps the size already shown. I prefer that to clamping, which would invent a size. Non-picture codes still hide the image, and only sound codes play on opening the answers. A test should check that codes 10 to 13 resize, that a higher picture code displays without resizing, that 1 to 3 play a sound, and that 4 does not.